A class run that prints many report cards or lists is slow, because it does the same work again for every pupil. It re-reads and re-checks each card template per card, and it looks up the subject table in the index even when the pupil has the same table code as the previous one. Runs over whole classes should do each of these once where the input is the same. Output must stay unchanged.

Today KlassenLauf resets abbruch and walks the chosen pupils, and each card or list gets its own inputs. SpeicherDokument::ladeVorlage reads and checks its template file on every load. tabelleLesen calls SucheFspSt and reads the table for every pupil, even though pupils of one class mostly share a subject-table code. The cost grows with the pupil count, not with the number of distinct inputs.

I want caching that is scoped to the run rather than global. So I put two RAII guards at the top of KlassenLauf: a render::VorlagenVorrat and a ListenTabellenLauf. A process-wide cache would go stale when the index or a template file changes between runs. The guards nest, so the outermost one clears its state on exit.

Edge cases:
- A template that cannot be read is tried again at the next card.
- The "000" fallback (ersatz) is kept together with the cached table.
- Only the previous code is remembered, so alternating codes still cause reads.

Tests should count reads through VorlagenGelesen and ListenTabellenGelesen. They should pin one read per template per run, and no table lookup for consecutive pupils who share a code.